A compiled closure read back through sq_readclosure comes from outside the program and may be damaged. One changed operand should never make the VM read or write memory outside its own objects. Examples are an append aimed at a register that holds a table, a foreach position slot moved onto a local holding a negative number or a string, a table literal asking for 2^31 − 1 slots, or a foreach key slot placed on the generator it resumes. Each such closure should either be refused at load or fail its call with a plain script error. The host can then report the error and go on.

A closure loaded with sq_readclosure is probably run much as if our own compiler had produced it. The operands of _OP_APPENDARRAY, _OP_FOREACH and _OP_NEWTABLE are likely taken at their word. An append probably assumes its target register holds an array. A foreach probably assumes its position slot holds an integer it can index the container with. A table literal probably reserves whatever size it states. That holds for what the compiler emits, but a stored or transmitted closure can carry one changed byte. If the target is the root table, or the position is -100000000 or the string "x", the VM could step outside the object it is working on instead of stopping the script.

I see two kinds of damage, and I want to handle each where it can be decided. Some can be judged from the instruction alone. A table size of 0x7FFFFFFF is never legitimate. A foreach whose key slot is the same register as the container it resumes cannot work. The loader can refuse both with "invalid or corrupted closure stream". Other damage depends on what a register holds when the instruction runs, and no load-time check can know that. An append target is an array or it is not, and a position slot may hold an int, a negative int or a string. I could try a full type analysis of registers at load. That is far more machinery than needed, and values still change at run time. So those cases get a cheap runtime check that raises a script error: "appending to a table" for the append, and "invalid iterator position" when the position is not a usable non-negative integer. A negative integer and a non-integer get the same message.

The runtime check has to cover every container foreach walks here. I want a string and an array walked from a negative position, and an array walked from a string position. Tables and generators need a look as well, because a position that is valid for one type may mean nothing for another. The position check has to come before any indexing, not after. The generator case is different because the damage sits in the slot layout, not in a value, which is why I would catch it at load. I still need to confirm exactly which slot overlaps the loader can refuse without also rejecting closures the compiler legitimately produces.

The work belongs in the closure reader and in the interpreter's handling of the three opcodes. The compiler should stay as it is, since valid output must keep loading and running unchanged. The existing test that loaded code writes back as compiled should keep passing.

The test compiles a small script with CompileBuffer and finds the first instruction with the target opcode. It changes one operand and writes the data back with WriteClosureData. It then loads the bytes in a fresh VM and calls the closure with the root table as this. Each case names the exact error text. The test accepts either refusal at load or a failed call, because the load-versus-run split is a choice I may refine later. What it must pin down is the message and that the VM survives to report it.